Profile code keeps the radio-button tables and their lookups, with raw control ids like 1047 in them. It also treats position, date-filter and code modes as plain ints, so a Job can hold any number. The modes should be properly typed, and the control-id tables should sit with the dialog's control ids, away from the profile logic.

Right now the profile header declares RadioValue and the PositionValues, DateDependencyValues and CodeValues tables, plus ValueOfRadio and RadioOfValue. The profile source defines the tables with bare numbers such as 1047 and 1074. JobFromProfile validates a stored number by asking RadioOfValue whether any control holds it, so checking the profile depends on UI control ids. Job's position, dateDependency and code are ints, and the modes are unscoped enums. I'll make them enum class types whose values are the stored numbers. Then JobFromProfile can check the stored number against the list of enumerators itself and fall back to the first one. ProfileFromJob casts back to int32.

The radio tables move next to the MainControl ids as inline constexpr arrays written with kId… control names, and they keep the same values. Every user of the old unscoped names must change, including the fuzzer's kPositions and kCodes and the options.settings cast. The test should still check that out-of-range numbers like 7 and -1 map to Anywhere, AllFiles and Ansi, and that the positionColumn passed in is kept. The radio lookup asserts come out of the profile test.